Scripted runs can drive the mouse and keyboard but have no way to press a game pad button. That leaves the pad paths of the game, such as menu navigation with the d-pad and confirming with A, untested by the script runner unless someone plugs in a controller and plays by hand. Scripts should get a command that takes a button name ("a", "b", "x", "y", "start", "back", "lb", "rb", "up", "down", "left", "right") and presses and releases that button. The result should match a real pad's press. The script parser should reject unknown button names up front.

The script runner keeps a table of command shapes in commandShapes(), mapping each op to its argument bounds. parseScript validates arguments per op: key names go through scriptKeyCode, frame counts through toInt. TScriptRunner::step turns each command into posted events. Keys become kEventKeyDown, an optional kEventKeyChar, and kEventKeyUp through PostEvent. Nothing in this chain knows about pads. The pad platform code already has TranslatePadEvent, which turns an SDL controller event into the game's codes through an emit callback.

I want the scripted press to follow the same translation a real pad uses. If the script posted the game's key codes directly, it would duplicate the pad mapping, and the two could drift apart. So the pad module gets a name-to-SDL-button table and PostPadButton, which builds an SDL_CONTROLLERBUTTONDOWN event and then an UP event and feeds both through TranslatePadEvent with a callback that calls PostEvent. It returns false for an unknown name. IsPadButtonName uses the same table, so the parser and the poster can never disagree about which names are valid. The runner then only needs a "pad" shape taking exactly one argument, a parse-time check that reports "unknown pad button", and a step branch that calls PostPadButton. The include for the pad header goes with it.

There is one edge case. PostPadButton probably works with no physical pad attached, since it builds the SDL event itself, but I should check that TranslatePadEvent doesn't look up the event's controller instance. Both the press and the release land in the same step, just as "key" posts down and up together.

Tests should pin down three things. A script with "pad a" parses and posts the translated down and up events in that order. An unknown name such as "pad z" fails to parse with the new message. "pad" with zero or two arguments is rejected by the shape bounds.